When a directory holds multi-page TIFF files, the merge jobs treat each file as a single page. For the PDF merge with recognition, only the first page of each file is read and the rest are silently dropped. Grouping by first-page numbers also counts files instead of pages, so groups split in the wrong places. Every page of every file should be merged, and group boundaries should count pages.

Right now MergeFiles22PdfJob::StartDirectory plans its groups with PlanGroupPages against plan.pages.size(), which is a count of files. It then loops over each group range and calls AddImageFile on plan.pages[p - 1].Path. The engine options come from WithFirstPageReader, which reports one page per file and always loads page 1. So a second page is never recognised, and a group whose first page falls inside a multi-page file lands on the wrong file. The fix is to expand the file list into a list of individual pages with DirectoryPageList. Groups get planned over that page count, the pages are ordered with PagesInWritingOrder, and each one is added as its own page with its page index. The reader loses its forced page count of 1 and loads the requested pageIndex + 1. It keeps raising low resolution.

I'd rather reuse PagesInWritingOrder than keep the nested range loop. GroupedDirectoryJob already orders pages that way, so writing order stays in one place. The same page-list change goes into the Word, plain PDF and TIFF merge jobs. The directory scan's page count also needs to count pages, not files. A test should merge a two-page file plus a one-page file and get all three pages. It should also check that a group can start on the second page of a file.